When the program is installed system-wide, the database list and the form settings are expected in the program folder, which is not writable, or in the current directory. Instead they should live in the user's data and config folders, kept apart, so an installed copy works per user.

Today LoadConfiguration takes a single dataFolder. It builds both the database list path (DatabaseListFileName) and the settings path (SettingsFileName) from that one folder. With an installed program, the data and config locations differ, so one string cannot describe both. I'll let LoadConfiguration take a TDataFolders pair and use folders.data for the list and folders.settings for the settings storage. The rest of the function stays as it is: the list still loads only if the file exists, and an XmlFileError from the settings file still goes to warn.

I'm keeping the old QString overload as an inline forwarder that passes the same folder twice. That way tests and other callers keep working unchanged. Main has to call GetDataFolders instead. A test should check that, when the two folders differ, the list is read from data and the settings file is written under settings. The single-folder overload should still keep both in one place.